Snippet (.mb) files run by user evaluation are not read the way MapInfo reads them. Non-ASCII text in a snippet can come out wrong. The wanted behaviour matches MapInfo's rule. A file is decoded in the system charset, Windows-1252. It is taken as UTF-8 only when it starts with the UTF-8 marker and is valid UTF-8 throughout. That way a snippet's accented letters and € show the same values MapInfo would give.

The user evaluation tests cover each kind of entry and check that the layer and map numbers reach a snippet. Nothing pins down how a snippet file's bytes become text. A file saved from a Windows editor holds bytes like 0xE9 for é and 0x80 for €. A file saved as UTF-8 may or may not begin with the EF BB BF marker. MapInfo is probably the reference here: Windows-1252 unless marked UTF-8. The evaluation path should follow that rule, not guess from the content. Guessing would make a marker-less UTF-8 file decode as UTF-8, whereas MapInfo would show "CafÃ©".

The reading code that builds the snippet text still needs a look. It needs a marker check, then a full UTF-8 validity check, with Windows-1252 as the fallback. The fallback also covers the case where a marker sits in front of Windows-1252 bytes: the marker is dropped and the rest is decoded as 1252, giving "Café". The test writes each byte form into mbSnippets/charset.mb and evaluates it against kStates. There are four cases: plain 1252 with é and €, marked UTF-8 with é and €, unmarked UTF-8 read as 1252, and a marker followed by invalid UTF-8. Each value is compared exactly.